When a game ends, what belongs to it stays behind. Its players, auction, cards, goals, held messages and clock stay in the session, along with the console's scripted-player state and the auction room's figures. A later lobby, game or load can then see the old game. For example, a lobby fills a machine's seat from the set-up rows only while no player exists. The ended game should be cleared once it is over. The statistics page, which shows the ended game's players and history, should keep them until the player leaves it.

Today EndGame returns to the menus through ReturnToMenusAfterGame, sets FrontEndGameMode to 0, and stops there. Nothing of the finished session is cleared until the next ResetSession. Meanwhile the lobby and loads see stale players, and the scripted player keeps its old target. The auction room's figures also stay in place if the game ended with the room open. I can't simply call ResetSession at the end. It resets the game-time words, and those also hold the screen mode, which the menus between games keep. So I split it into ClearSessionAfterGame, which clears everything except the time words, and a ResetSession that calls ResetGameTime and then that function. ForgetEndedGame then calls ClearSessionAfterGame, ResetScriptedPlayer and CloseAuctionRoomFigures. ResetScriptedPlayer keeps the scheduler's task id so the task survives and finds nothing to do. The city stays on the menus' screen until the next game resets it.

The statistics page complicates timing. ReturnToMenusAfterGame now returns true when the statistics page shows the ended game, and returns false when the front end is bypassed. When it returns true, I defer the clearing. The page posts a new ForgetEndedGameRequest when it is left, and Game::Apply honours it only while gameRunning is false. That matters because the same page also opens over a running game through ShowStatisticsRequest, and a running game must not be wiped.

Tests should pin several cases. An ended game with no statistics page leaves no players. After a finished game the players survive until the statistics page is left. A request during a running game is ignored. The screen mode survives the clear.

The front-end file also changes so that the network pages wait until the main menu is up. I still need to check that the clearing doesn't disturb that path.